There is no way today to copy a recorded case from one place to another, for example from a folder to a PostgreSQL server or the other way. Users need to copy a case and have the copy checked by a command that runs without a window, much like `--verify-case` and `--export-case`.

Today `runCaseJob` picks between `Cases::RunVerifyCaseJob` and `Cases::RunExportCaseJob` with a single conditional. It prints the job's output lines to stdout. `runWithoutWindow` sends `VerifyCase` and `ExportCase` there. The command-line parsing now produces a `CopyCase` job with `caseFolder` as FROM and `copyTo` as TO. Either can be a folder or a postgresql:// address, so the dispatch here has to learn the new job too. The copying and its check probably belong in the cases code as a `RunCopyCaseJob(from, to)` that returns the same `CaseJobOutput`. That way the printing and the exit code stay shared.

I will add a `CopyCase` branch to the chained conditional ahead of the export fallback, so a copy never falls through to an export with empty format and out file. I will also add `CopyCase` to the case-job labels in the switch. Tests for the parser already pin down the usage errors: a missing TO, FROM and TO being the same case, and `--out` given alongside. What still needs a test is the copy itself and its verification in the cases code.